When the main window is closed while the copy prompt is still fetching an item's title, the close waits for that page. If the page never answers, the program cannot be closed in reasonable time. The close should give up the title fetch, as Watch already does.

Today frmCopyAsk::GetTitle calls basGeneral::GetURL synchronously on Inet. It bumps m_fetchDepth and guards against its own deletion with a QPointer. A close of the main window during that call is deferred: the shell probably sets blnCloseDeferred and waits for the fetch to return. For a page that hangs, that means the close is held until the request ends, and that may be far beyond the bound the tests allow. The title is only a convenience, so dropping it on close costs nothing.

GetURL blocks, so nothing in GetTitle runs while it waits, except timers and events on the event loop it presumably spins. I'll start a local QTimer that ticks every 100 ms. If frmMainShell is loaded and has blnCloseDeferred set, it calls Inet->Cancel(). I stop the timer after the self check, because if the form is gone the timer is destroyed with the stack frame anyway. I check isLoaded() before instance() so the timer cannot create the shell. Polling is simpler than asking the shell to know about every pending fetch. The test should cover the copy prompt next to Watch: a 45-second page, closed after 200 ms, must close within the bound. The every-step copy test should also open the prompt beforehand, so that only the Watch click is timed.